The reference Merkle helpers used by the proof tests only let us check that an audit path leads to the root. They cannot say what the path should be. A server that returns a path in the wrong order, or with extra hashes, could still be accepted if the bottom-up walk happens to tolerate it. The tests should compare the server's audit path exactly against one built independently from the leaves. The reference code should stay simple enough to trust at a glance.

Today the reference namespace has `leafHash`, `root` and `verifyInclusion`. `verifyInclusion` walks the given path bottom-up with the `fn`/`sn` index arithmetic and checks that it ends at the root. That is a second, fairly clever implementation of the same algorithm the server uses. A test built on it only proves that the path verifies. It does not prove that the path is the exact list of sibling hashes. The bit-twiddling is also hard to trust as a reference.

I'd rather build the expected path recursively, the same way `root` already splits the leaves. I'll pull the "largest power of two below n" loop out of `root` into a small helper so both use one split. `auditPath(index, leaves)` returns empty for zero or one leaf. Otherwise it recurses into the half holding the index and appends the root of the other half. The result runs from the leaf's sibling up to the child of the root, which is the order a server proof lists. The recursion mirrors the tree's definition directly, with no shift tricks to get wrong at odd sizes. An index out of range is no longer rejected here. Callers pass valid indexes.

The header has to drop `verifyInclusion` and declare `auditPath` with a one-line comment. The proof test then compares the root and leaf hash as before. It also compares `audit_path` as a hex string list for equality with the reference path, across every index and tree size it already loops over. That pins down both the hash values and their order.